Palette preferences are saved in a file in the Windows system directory. Ordinary users often cannot write there, and the code depends on Windows. The file should instead live in the host application's own preferences folder. It should still be created when missing and opened for reading and writing at its start. Failures should still be reported the same way, so saved settings persist reliably.

Today openPreferenceFile calls GetSystemDirectoryA into a fixed 512-byte buffer and appends a backslash and g_fileName. It calls xt::calls::CreateFile on that path, ignoring the result, then OpenFile with read-write access. It fails early if the directory lookup returns 0, doesn't fit, or the name is empty. Writing into the system directory usually needs elevated rights, and the path building is tied to Win32. That is the only reason this file includes the windows header. I'd rather not build a path at all. Instead I'll hand the bare file name to the host and ask it to open that name in its preferences folder with read-write access. The host function for that, FileNameOp4916, has an unclear name. It takes a text object, a folder selector and an access mode. Closing then goes through the matching host call FileNameOp2795 with a close flag, in place of CloseFile, so open and close come from the same family. The constants become int32_t to match these calls, and the win32 include goes away.

Edge cases matter here. An empty g_fileName still returns -1 before any host call. If NewTextObject fails I also return -1. The text object has to be disposed on every path after creation. The existing rule stays: an OK status with a null file is turned into -1. I still need to check that the host call creates the file when it is missing, as the old CreateFile did. Tests should pin down that the empty name returns -1, that the file is created and positioned at its start, that the text object is always disposed, and that OK with a null file gives -1.